The field step and the deposit step each apply the same yearly rules their own way: the cap verdict at a raised peak, taking the year's cumulative production increase, and finding the disruption in force. They should share one definition, so the two steps cannot drift apart, with tests covering both.

Today fieldstep decides the cap after raising peaktrial by testing overcap(state.peaktrial) and then copying peaktrial into peakaccepted. depositstep::passescap repeats that copy around its own overcap call. closeyear and settargets each subtract cumprodprev from cumprod and then advance cumprodprev. Both disruptedtarget functions look up the disruption only when indisruption is set. I plan to pull each of these into one shared template that works on either step's carried state. The verdict helper takes caplimit and capfactor explicitly and calls the three-argument overcap. The field step's one-argument overcap probably wraps the same settings, but I need to check that.

The helper must only decide and record. On a rejection it leaves both peaks alone, because the sides differ afterwards. fieldstep goes on to reject(), while depositstep keeps the raised peaktrial and increments caprejections. I will say so in a comment. takecumprodincrease and disruptioninforce still need checking against the old expressions.

A typed test over wellpainful and painful should pin the verdict down. A peak under the cap, including a negative one, becomes peakaccepted. A peak over the cap, or NaN, rejects and leaves peakaccepted untouched. peaktrial stays bit-identical in every case. restoreacceptedpeak should be covered for both state types as well.